Every XML signature the host makes opens the selected certificate's private key again and then releases it. A request with several documents therefore opens the key once per signed element, and so does every later request, even though the same certificate stays selected. This is wasted work, and on tokens that read the key from their database on every use it is slow. The key should be opened once and reused for as long as the same certificate stays selected. It should be opened again only when a different certificate is chosen, and released when the XML libraries are unloaded. Signatures must stay exactly as they are now and must still verify.

Today `generateSignature` calls `acquireSigningKey` for every signature and keeps the result in a local `unique_ptr`. It then takes the key object out with `takeKey`, hands it to the signature, and reads the exponent and modulus from the same object. When the function returns, the key is gone. The header says the signer fills both `CounterpartData` and `RenderedData`, so each document costs two key openings. The NSS implementation makes this worse, because a token key is read from the database each time it is used.

I want `XMLSigner` to own the key, together with the `CertificateHandle` it was opened for. A small `signingKeyFor` will return the cached key when the handle matches and open a new one otherwise. Before it acquires a new key, it resets both members, so the old key and the NSS session it holds are let go first. If `acquireSigningKey` throws, nothing stale is left behind. I still need to check that `CertificateHandle` compares by identity the way I expect. `cleanup` has to reset both members before the libraries are unloaded, because the key belongs to them.

Caching the key means the signature can no longer take ownership of the single key object. The `SigningKey` interface therefore changes. `newKeyObject` returns a fresh object for each signature; on NSS this is a clone, and an `XSECCryptoException` becomes a `CryptoException`. The exponent and modulus are computed once when the key is built and returned by const reference. On the NSS side, it is also worth moving the key into a session copy when the token allows it. Tokens that cannot make one keep the original. The CryptoAPI side probably needs the same rework, and I still need to look at it.

A cached key raises a second cost. The library's `appendX509Certificate` loads and decodes the certificate on every signature, and we already have its base64 text. I will build the `X509Certificate` element myself in the DSIG namespace and use the same prefix as the X509Data node, so the output stays the same. Only a prefix-less node gets a bare name.

The test should run two requests against one host, each with three documents. The requests should use different signature methods (RSA_SHA256 and then RSA_SHA1), so the key is shown to survive a change of method. Verbose logging is on. Every returned document must verify. The log must contain the line that is probably written when a key is opened, "Private key token = ", exactly once across all twelve signatures.